The offset reader accepts decimal or 0x-prefixed hex text and then wraps the result to 32 bits. So "0xFFFFFFFF" becomes -1, and "4294967808" or "0x1000000200" become 512. An offset the user types can therefore silently point somewhere else in the file, which matters for both reading and writing CLUTs.

Offsets should be read at full signed 64-bit width. Any text whose value does not fit should be refused with a message that quotes the text and says it is out of range, kept separate from the existing "not a number" message. The same rule should apply in the editor's dialog and on the command line.

Today parse_offset returns an optional 32-bit integer. It returns nullopt only when no digit appears where the number should start, and otherwise folds every digit into a value that wraps at 32 bits. The current test even asserts the wrap: "0xFFFFFFFF" gives -1, "0x1000000200" and "4294967808" give 512, and "2147483648" gives INT32_MIN. Those are exactly the cases where the user ends up at an offset they never typed. The fuzz reference copies the wrap by masking to 32 bits, so nothing would ever flag it.

Widening only to 64 bits would move the same problem further out. I want the reader to tell two failures apart, so I am replacing the optional with a small result that holds a 64-bit value and an error of none, not_a_number or out_of_range. A companion offset_problem turns that result into a sentence fragment that quotes the text. That way the CLI and the editor dialog word the failure the same way. The dialog keeps its longer hint for not_a_number and capitalises the fragment for out_of_range. The CLI's parse_offset_argument takes an int64_t and simply forwards offset_problem.

The edge cases are the limits. INT64_MAX must be accepted in decimal and as "0x7FFFFFFFFFFFFFFF". INT64_MIN must be accepted as "-9223372036854775808", so the negative limit has to be one larger than the positive one. One past either end must be refused, and so must "0xFFFFFFFFFFFFFFFF", which must not come back as -1. Leading zeros carry no value, so a long run of them before a small number is still fine. Overflow has to be detected while scanning, and the scan must still stop at the first character that cannot continue the number: "99999999999999999999x" is out of range, not "not a number". The existing quirks stay as they are: " 0x10" and "-0x10" read as 0, and "512abc" reads as 512.

Some code downstream probably narrows the offset again. ClutParams now takes the 64-bit value, and the TEX inject path gets its header check through one call that reports the actual offset. Other callers of parse_offset still need a look so that none of them truncates the value silently. The fuzzer moves to a 128-bit reference that clamps at the signed limit. It asserts that not_a_number matches exactly when no digit was found, that out_of_range matches exactly when the value does not fit, and that every accepted value is exact.

The unit test should pin down the old wrapping inputs with their new true values, both 2^31 and 2^32 in decimal and hex, and both 64-bit extremes. It should list the refused inputs just past those extremes along with the wide hex forms. For the not-a-number inputs it should check the exact offset_problem text. For out-of-range inputs it should check that the message begins with "the offset \"…\" is out of range".